The server can run on SQLite or PostgreSQL, and each engine has its own migrations. Nothing checks that the two end at the same schema. A column that is added on one engine and forgotten on the other, or a column that is nullable on one and required on the other, only shows up when some request behaves differently in production. I want the engine test suite to fail whenever a fully migrated SQLite database and a fully migrated PostgreSQL database disagree on their tables, columns, broad column types or not-null constraints. The failure message should list exactly what exists on only one side.

The engine test class already has pieces to build on. It creates SQLite databases under `dir_` and PostgreSQL databases through `pg_->database(...)`, and its existing cases check things like refusing a schema that is newer than the server understands. None of them compares the two schemas with each other. Because each engine carries its own migration list, they can drift apart without anyone noticing. I want one test that opens a fresh database on each engine, lets `vx::Db` migrate it to current, and compares the results column by column.

I considered comparing migration scripts or statement text, but the two engines express the same schema in different SQL, so that comparison would either fail all the time or catch nothing. Comparing live catalogues is the honest check. I'll write a small helper that takes a `vx::Db` and returns a sorted list of strings of the form "table.column class", with " not null" appended where the column is required. Strings can be compared as sets directly, and when they differ the output is easy to read.

Each engine needs its own query. On PostgreSQL I read `pg_class` joined to `pg_attribute`, limited to ordinary tables in `current_schema()`, user columns only, skipping dropped columns, and I use `format_type` and `attnotnull`. On SQLite I join `pragma_table_list` with `pragma_table_info`, limited to the main schema, regular and virtual tables, and names that don't start with sqlite_.

Most of the work is in normalising the differences. I map the types into broad classes: integer and bigint become integer, blob and bytea become blob, text stays text. The empty SQLite type and PostgreSQL's jsonb both become "any", meaning a value kept as the client sent it. An unknown type passes through as-is so that a mismatch is visible rather than hidden. I lowercase the type first because SQLite reports declared types with whatever case the migration used. FTS5 virtual tables report no types, so I treat them as text. They also count as not null, since their triggers fold only non-null text. A primary key column is implicitly not null on PostgreSQL but SQLite doesn't flag it that way, so on SQLite I count `pk` as required. The PostgreSQL search and token tables probably carry an explicit `rowid` column that mirrors SQLite's implicit one, so I exclude `rowid` on the PostgreSQL side. That last rule excludes every column named rowid there, which seems acceptable.

The test needs `db.h` included for `vx::Db` and `vx::Engine`. It also assumes the `Db` constructor migrates to current and that the statement wrapper offers `getText` and `getBool`. Those are worth a quick check against the header. If the comparison fails on the first run, the fix belongs in the migrations, not the normaliser, unless the difference really is an engine quirk like the ones above.

The test should assert that both lists have no entries unique to one side, and the failure message should name those entries for each side. It should also require the SQLite list to have more than 100 entries. Without that, a broken query that returns nothing on both engines would pass vacuously.